The serial send path decides whether a command is urgent, and which sequence it belongs to, from state that is set for a stretch of code and read wherever a send happens. A function that sends, pauses or hands work on does not say which lane it uses. The shut-down and the radio set-up both depend on their commands staying urgent and in their own order. That must still hold when the work runs on the port owner's thread or later, when a sequence pause ends. I want the lane to be an explicit part of every send, pause and continuation, so it can be read and checked at each call.

Today radio_shutdown opens a SerialUrgentScope and then calls plain functions: send_command, cat_send, radio_pause_ms, ptt_off, the family ops and serial_sequence_then. Each of these works out from the ambient scope whether it is urgent and which sequence it joins. run_steps in the set-up opens the same kind of scope around its loop. When a step pauses, run_steps hands the rest to serial_sequence_then, and those later steps run on the engine's timer, long after the scope has closed. For that to work, the urgency and sequence must somehow ride along with the continuation. I cannot see that from the call sites. Nothing in the signatures says a step sends urgently, and a new caller can easily lose the context.

My plan is to make the lane a value. Every sending or pausing entry point takes a SerialLane as its first argument: cat_send, radio_send, radio_pause_ms, serial_sequence_pause, serial_sequence_then, radio_on_owner, radio_sequence_lead_ms, ptt_off, and the FamilyOps members set_af_gain, mute_af_gain, mute and shutdown. Continuations receive the lane they run in, so serial_sequence_then hands the lane back to its callback and the set-up's resumed run_steps simply uses it. Urgency becomes lane.urgent(), a derived lane, instead of a scope object. radio_shutdown does `lane = lane.urgent()` and run_steps does the same. I thought about keeping the scope and only capturing it in the continuations. That would leave the direct calls just as opaque, and the scope could still be misplaced around work that runs elsewhere.

In this file the change is mechanical but thorough. radio_shutdown and radio_release_replaced take a lane, and the replaced-radio release passes its own on. send_command and run_step take the lane and thread it into every kind of step: the byte, level and checksum sentences, the Pause kind via radio_pause_ms, and the four family kinds. The final serial_sequence_then in radio_shutdown gets a small lambda that ignores its lane and calls radio_mute_lines_off, because that function sends nothing on the port and keeps its signature. serial_sequence_run_waiting and the check on ptt_is_active stay lane-free. The family kinds still look up configured_radio() rather than type_row, and I leave that alone.

Beyond this file, a lot has to follow. The set-up's SetupStepFn becomes a function of the lane, and so do pause_step, setup_pause, look_again, release_drained_step and setup_start. The marine and PCR family code needs the lane threaded through send_slot, sentence, rx_freq, tx_freq, marine_mode and pcr_volume. Every other family's ops, and every caller of radio_shutdown and radio_release_replaced, probably needs the same treatment, and I still have to look them over. Callers with no lane of their own use SerialLane::here(), which the concurrency tests can use as well.

One edge case is that reassigning the parameter to its urgent form must happen before any send, including ptt_off, so the unkey goes ahead of any backlog. Another is that the lane passed into a continuation must be the urgent one taken at the time. If the resumed set-up steps got a plain lane, they would fall in behind traffic queued meanwhile.

The existing hand-on test should become a lane test. It queues a two-message backlog with the first in flight, then takes an urgent lane. Inside it, the test runs work on the owner that sends and pauses 300 ms. It checks that radio_sequence_lead_ms reports 300 for that lane, sends directly, and queues a late send through serial_sequence_then. The test should pin the written order and timing: the owner's work, the direct send and the late send all go ahead of the backlog, in the shut-down's order, and the pause holds what follows it on the wire.